The test fake for the slider hides what the viewer really sends. It clamps a negative maximum to zero, so the open-file test cannot tell that fewer than 60 records give a negative range. The fake also throws away the file dialog's initial name and filter, so those go unchecked. The tests should pin down both the values the viewer actually sends and the index it reads back.

Right now FakeWindowServices::SetSliderMax stores std::max(maximum, 0). When a file has 10 records, the open-file test therefore expects a maximum of 0. The viewer probably sends count minus 60, which is -50. The fake hides that value, so the test records behaviour the viewer does not have. I want the fake to keep the maximum exactly as it was sent. The real slider still never reports a negative position, so SetSliderPos and SetSliderMax should clamp the position to the range 0 to max(sliderMax, 0). That keeps the index read back at zero or above, and the test expectation for 10 records becomes -50. The cases for 60, 61 and 1800 stay as they are. A comment on the test should explain why a negative maximum is fine there.

ChooseOpenFile ignores both of its arguments today. I'll store the initial name and the filter in new fields on the fake. Then the panel-drawing test can assert "D:*.*" and the full filter string, including the odd "*.k7O" pattern and the trailing "||", so any change to what the dialog gets shows up.